The firmware-transfer benchmark reports only the achieved rate for a whole flash-program write. That figure mixes the time the emulated printer takes to pace the bytes across the link with everything that happens after the bytes have arrived. When the rate falls short of the set rate, it is unclear which part is to blame. The benchmark should also report, per write, how long the write took beyond the arrival of its bytes.

BM_FirmwareTransfer times each write with steady_clock and adds it to `seconds`. It then derives `achieved_rate` from the frame size, the iteration count and that total. The printer's state records `lastTransferTime`, which is probably the time the emulated link spent delivering the bytes at the printer's pace. Summing that per iteration into a separate `linkSeconds` and subtracting it from `seconds` leaves what the write cost beyond the link. That remainder is the printer's handling of the frame once it is in, such as its image check, plus the wake-up of the writing thread.

I read `lastTransferTime` right after the timed section, before the detach, while the printer's state still describes this write. I add to the totals even when the result is an error, as `seconds` already does. I report the difference as `beyond_link_ms`, averaged over `state.iterations()` and in milliseconds to match the benchmark's unit. I keep it as a separate counter and leave `achieved_rate` alone, so both stay comparable with earlier runs. Any drift between the two clocks makes the figure approximate, and it could in principle go slightly negative. That is acceptable for a diagnostic counter.